Several tests each build their own uniquely named scratch folder under the temp directory, and each does it slightly differently. The application-data test guard is also fragile. If setting up its folder fails, its destructor still "restores" the user's HOME, and on non-Windows that means unsetting it. The guard should undo only what it actually changed, and folder creation should behave the same everywhere.

Today `ScopedApplicationData` picks a name with `getNonexistentChildFile` and then calls `createDirectory`, returning early if that fails. The render-tool and layout tests repeat the same pick-then-create steps, and the render fixture creates its directory separately in `SetUp`. I want one shared helper that returns an already-created folder, so callers only check `isDirectory()`. That helper probably lives in a support header that the three test files include. The render fixture's `SetUp` goes away, and the layout test asserts on `isDirectory()` instead of `createDirectory()`.

The real bug is in the destructor. It decides what to restore only from `hadPrevious`. On the early-return path nothing was ever changed, yet off Windows, with `hadPrevious` false, it calls `unsetenv("HOME")` and removes HOME from the process environment. I'll guard all restoration behind an `inPlace` flag. The constructor has to set it only once it has actually applied its override; the member also needs declaring in the header. Under that guard, Windows writes `previous` back, and elsewhere HOME is reset or unset as before. The folder is still deleted unconditionally. A test should pin down that when the folder can't be made, the HOME value in place beforehand is still there afterwards.